Two things in the export code are misplaced or misnamed. First, the generic-sounding result template `Expected` gets confused with the standard-library type of the same name, even though it only carries an `ExportError`. Its name should say that it is the result of an export operation. Second, `lowerExtension` and `newUUID` are helpers of the exporter but sit loose in the top-level project namespace. They should be reached through `Exporter::` like the other exporter helpers. Behaviour must not change. `newUUID` should also get test coverage for its documented format: canonical upper-case version 4.

Today a small template called `Expected` holds either a value or an `ExportError`. It is the return type of `Exporter::exportFile`, `Exporter::trimInPlace`, the internal `transcode`, and `MP3Trimmer::trim`. A CLI helper `finish` also takes it. The name clashes with the standard-library type of the same name, and nothing about it is generic: its only error alternative is `ExportError`. I am renaming the class and its two constructors to `ExportResult`. This is a pure rename. `ok()`, the explicit bool conversion and `error()` stay as they are. The local `cut` variable in `exportFile`, which starts as `ExportError{""}`, keeps that form under the new type. I considered keeping the old name as an alias, but a leftover alias would keep the confusion alive, so I am changing every spelling instead. Call sites I have not checked still need a look.

The second part is about scope. `lowerExtension` and `newUUID` are defined just above the point where `namespace Exporter` opens, so they live directly in `quorvel`. I am moving the opening of that namespace above them in the source file. In the header, I am moving the closing brace below their declarations so both sides agree. Inside the file, calls such as `kind(lowerExtension(source))` and the `newUUID()` call that builds the temp name still resolve unqualified, because they are now in the same namespace. Any outside caller that wrote `quorvel::lowerExtension` or `quorvel::newUUID` has to switch to the `Exporter::` qualification. I still need to search the project for those.

The test should pin down the documented UUID shape: 8-4-4-4-12 upper-case hex digits, a literal 4 as the version digit, and the variant digit limited to 8, 9, A or B. It should check the match with a regex, and it should check that two calls in a row give different values. This also confirms that `Exporter::newUUID` resolves under its new qualification.